The stay list windows (current guests, Form9, and reservation cancelling, Form11) now do their saving, cancelling and loading through the shared hotel operations. Their tests still check database internals: room statuses, untouched rows, whole-database dumps and injected statement faults. That work belongs to the tests of the operations themselves, so the window tests are duplicated and fragile. The window tests should cover only what the window does: its messages, its grid, and when it reopens. A second gap is that nothing checks which guest the window shows when the room board opens it for a room.

The stay list tests still treat the window as the thing that talks to the database. `cancelDeletesAndFreesTogether` reads 旅客预订 and the room statuses through a local `status` helper. `cancelFailureChangesNothing` calls `faults::failStatement(3)` and compares `db.dump()` before and after. `saveCorrectsTheShownRow` checks that the other stay row and the whole 房间 table are unchanged, and `saveRefusals` compares a dump after the row vanishes. To support all of that, `cleanup` resets faults and the file includes `data/connection.h`. The window itself no longer works that way. Its kinds now carry a `hotel::StayKind` instead of a table name and a select statement, and it includes `hotel/stays.h` rather than the recordset and connection headers. The atomic cancel, "a save never touches rooms" and "a failing statement changes nothing" are now properties of the hotel operations, and those get their own tests at that level.

I am removing those database-level assertions from the window tests rather than keeping them in both places. Keeping them would mean asserting the same guarantees twice, through a UI layer that only relays outcomes. The fault-index test would also break whenever the operation's statement count changes. Once nothing here injects faults, `cleanup` only needs `flushDeletes()`, and the connection include can go. The other stay-window test file is being trimmed the same way.

What stays is what the window owns. The save test still checks the corrected row's columns, because that shows each text box reaching its column, and it still checks the emptied remark keeping its stored value. It still checks that the window reopens with the corrected list. The cancel test, renamed `cancelReopensWithoutIt`, keeps the single confirmation prompt with no success message. It also keeps the fresh window listing only 李四 and room 101 being offered again in the entry forms. It no longer checks the 预订ID rows or the statuses directly.

For the deleted-row case in `saveRefusals`, "some message that isn't the success text" is too loose now that the outcome comes from the hotel layer. I'll compare against `hotel::goneMessage()` exactly, which is why `hotel/outcome.h` is included. I'll also assert that the window stays current instead of comparing a dump.

The new case is `boardHandsARoom`, run for both forms through the existing form and row data. It adds two rooms, one stay for 101, and two stays for 202, the second being 王五. It opens the form via `ui::showWindowFor` with the room, its number and a record id. With 王五's id the grid's `RowSel` should be 3, and `Text1` and `Text10` should show 王五 and 202. With an unknown id (999) for 202 it should fall back to the room's first record, 李四. With -1 for 101 it should show 张三. For a room that doesn't exist it should leave `RowSel` at 0. Across all of these no message may appear, since a stale or missing hand-off is ordinary and should be quiet.

The edge I most want pinned is the preference order: the exact record first, then the room's first record, then nothing. I also want the unknown-room case to stay silent. The window code presumably needs that fallback wired in if it isn't already, and the hotel-level tests need to cover what these window tests no longer assert.